In the layout view, an item put down partly past the sheet's edge stays where it was dropped, hanging off the page, so part of it is lost on the preview and in print. When an item is put down over any edge, it should come back whole onto the sheet by the smallest shift, one preview pixel inside the edge. An item that already lies on the sheet, even right at that margin, must not move. The caller should also learn whether the item was moved.

Today a Boite is placed with InitObjet at a screen point and finished with FinCapture, and the item's XOrig and YOrig then follow from that point. Nothing checks them against the sheet. The conversion flips the vertical axis: at one screen pixel per preview pixel, a drop at screen y 200 on a 3000-pixel sheet gives Y 2'800'000. So "top" on screen means large Y in layout units, and I have to keep that straight when I decide which edge is overhung.

I'll add a method on Boite, RameneSurFeuille, taking the sheet's width, its height and the margin, all in layout units. The caller passes UnitesMep for one preview pixel, so the margin stays a pixel whatever the zoom. It returns whether it moved the item, so the caller probably knows to redraw or record the move.

I won't clamp the origin alone. That would let the far corners stay off the sheet: an item dropped at x 990 must end at origin 959'000 so its right side sits at 999'000. Instead I'll take the frame's extent from its base points, work out the overhang on each axis separately, and translate the whole item by that amount. Each axis moves only as far as it must, and an item past the left and the bottom at once is corrected on both.

Edge cases: an item exactly at the margin, as in the drop at screen y 21, must not count as overhanging, so the comparisons have to be inclusive. An item bigger than the sheet can't fit at all. That needs its own decision, and this test doesn't pin it down.

The test should use a table of drops: one on the sheet, one flush with the top margin, and ones past the top, past the left and bottom together, and past the right. For each it checks the returned flag and the exact origin. It also checks that every base point lies between 1'000 and 999'000 in X and between 1'000 and 2'999'000 in Y.